Today the generated docstring tables for methods are arrays of name and doc pointer pairs. Every entry is a pointer that the dynamic loader must relocate when the extension module loads. With thousands of methods, that adds relocation work at load time and keeps those pages from being shared. The docs should be laid out so the loader has nothing to patch, and lookups should keep working as before.

At present `MethodDoc` holds two `const char *` fields. The generator emits a sorted array of these pairs, ending in a null-name sentinel. `join_blocks` first counts entries up to the sentinel, then `find_doc` binary-searches by `strcmp` on `name`. Each pointer in a position-independent object needs a relocation. That is the cost I want to remove.

I'll switch to a single concatenated text: each name is followed by its docstring, and each ends in a zero byte. A `uint32_t` offset array gives the start of each name, plus an explicit count. An array of plain integers needs no relocations. Packing a name and its doc into one entry means I only need one offset per method, not two. The doc is the string right after the name's terminator, found with `strlen`. The generator has to track the running byte size and use the same sorted order it already has. The count replaces the sentinel, so `join_blocks` passes `*setup.docs` directly. `ModuleSetup::docs` becomes a pointer to the struct. Names and docs may contain escapes, and the offset math must use the unescaped sizes. A test should check that every generated method still resolves to its exact docstring, including the first and last entries.